The About command in the main window's Help menu and the About button of the SQL builder are both disabled and only carry a "not available in this version yet" tooltip. Both should open a proper about box that shows the product's picture, so users can see what program they are running and who makes it.

Today TForm1::markWindowsToCome disables About1 and gives it a tooltip built from kNotInThisVersion. TfrmSQLSelect disables SpeedButton6 in the same way, and its click handler does nothing. The test in TestMainWindow expects About1 to be disabled and checks that tooltip. The about boxes need a product picture, and the program draws its pictures in code (splashPicture, programIcon) rather than shipping image files. So I am adding a drawn 66 by 232 strip next to the splash picture. It has the same dark blue-to-black gradient style and drawDisc, with the name "Tarnwick" and the maker "Olvenar" written upwards. The painter is translated to (33, 224) and rotated by -90 degrees so the text runs from the bottom edge up toward the disc. That keeps the picture's look in one place and avoids a separate resource.

With the windows in place, the markWindowsToCome scaffolding and kNotInThisVersion have no remaining users, so I am removing them. About1 gets connected to a new About1Click in the Help file, which calls showMainAbout. SpeedButton6Click calls showBuilderAbout. One thing to check is whether the Help and other menus still need setToolTipsVisible once markWindowsToCome is gone. The menu test should now expect About1 to be enabled, with no tooltip check. A test of the picture could pin its 66 by 232 size.